Two copies of the program started at nearly the same moment can both end up running. The check for an existing copy looks only for a copy that already answers on its local socket, and a copy that is still starting does not answer yet. Exactly one copy should ever run per user. A second copy should raise the first or quietly step aside. It should refuse only because the DFU tool is running when another copy really exists. A copy left behind by a crash must not block a new start.

Today `Start` connects to the server named by `ServerName(name_)`. If that connection succeeds, it sends the raise request and returns `kAlreadyRunning`. If it fails, it checks whether the DFU tool answers, and if not, it listens itself. When the first `listen` fails, it removes the server file as stale and listens again. This is a check followed by a separate act. Two copies can both find no server, both take it as stale, and both listen, with one removing the other's server file. Also, a copy that runs alone is refused whenever the DFU tool happens to answer.

I want an atomic claim that is separate from the socket. A `QLockFile` in the temp directory, named from `ServerName` plus ".lock", gives me that. I am making `LockPath` public so a test can hold the same lock. I set `setStaleLockTime(0)` so the lock of a copy that is still running is never taken over because of its age; a lock left by a crashed copy is still taken over, because its process is gone. A `tryLock(0)` then decides who runs. The `lock_` member holds the lock for the life of the instance, and the header needs that member. The winner listens, and it can now remove a leftover server file with good reason, because holding the lock proves the file is stale. The loser tries to raise the holder. If nothing answers, it checks for the DFU tool. If the DFU tool does not answer either, the holder is probably still starting, so the loser returns `kAlreadyRunning` and lets that copy come up.

The existing DFU test has to change. A test should hold the lock with a `QLockFile` on `LockPath` and check three cases. With the lock held and the DFU server up, another start returns `kDfuToolRunning`. With the lock held and DFU closed, it returns `kAlreadyRunning`. With the lock released and DFU listening again, it returns `kFirst`.